Plugging in or pulling out the controller can freeze the GUI. The hot-plug check sometimes runs right in the calling GUI thread, and it can sit waiting out device time-outs during a handshake. Also, a removal quickly followed by a new arrival can collapse into one check, so the new device may stay unopened. Hot-plug checks should never block the caller, and each reported event should get its own check.

Right now checkDevice sets the checkPending flag and calls serviceCheck(false). That call tries connMutex, and if the lock is free it runs runCheck in the caller's thread, which is the GUI thread. runCheck talks to the device, and a handshake may wait out its time-outs, so the GUI stalls. The worker, after each job, calls serviceCheck(true), which loops while the flag is set. Because the flag is a bool, two requests made back to back merge into one. A removal plus a new arrival can therefore end in a single check that only closes the old handle.

I want the check to run only on the worker. checkDevice will bump a counter, checksPending, and post an empty job through reqJob to wake an idle worker. I need to confirm that a job with no handler really does nothing. serviceCheck takes one request off the counter with a compare-exchange that never drops it below zero, then runs runCheck under connMutex. The worker calls it once after each job, so each request, empty job included, pairs with one check. The header comments must now say checkDevice is callable from any thread and never runs the check itself. Tests should pin down two things: checkDevice returns without touching the device, and two quick requests produce two checks.